The app still draws only the input mesh in one flat lit colour from a fixed camera. It should instead show the real cut scene: the body with its own shadow, the ground, the editor and its tools. The device panel should also get an octree slice slider that scripts can drive by its control ID. A scripted run should print one line each time that slider's value actually changes, should clamp out-of-range values to the end of the range, and should refuse to treat the slider as a clickable button. The script tests need to keep checking all of this reliably.

These script tests render a 320x240 frame and judge it by counting pixels. A pixel counts as body when its red exceeds 80 and beats green and blue by 40 each. That suits the plain mesh view, whose fragment shader lights both faces and never drops below 30% of the base colour. Once the app draws through the cut scene renderer, parts of the body sit in their own shadow, and dark red fails that test even though it is clearly the body. The frame also gains an orange ground and green panels that a loose red test must not pick up.

I want a ratio test instead: red above 40 and more than one and a half times both green and blue. Dim red passes. The orange ground fails, because its green is too high a share of its red. The green panels fail easily. The startup test's ball check needs the same treatment, so both places should use this rule with a short comment saying why.

I'm moving the frame to 640x480. With the panels and the new default view, a 320x240 frame probably leaves too little clear body to sample. I'll double every body sampling rectangle to 260,200 to 380,280 so it keeps the same place in the picture. The yellow overlay check at 0,0 to 120,30 stays as it is, since the overlay text sits in the corner whatever the frame size. The dialog-versus-body checks keep their thresholds, under 5% while the dialog is open and over 90% when the body is in view.

The test for unknown click IDs uses 42. With editor and slider controls now on the panels, a low number may well belong to a real control, which would make the test pass for the wrong reason. I'll switch to 99 and change the expected "no button or check box with ID" message to match.

The new test covers the octree slider. It sends two identical moves to 3, then 0, then a huge value, then a click on the slider's ID. What it must pin down is this. The first move prints a slice line. The repeated 3 prints nothing. The huge value prints the last slice, not the number asked for. The click fails on line 6 with the same "no button or check box" message, since a slider is not a button, so the run exits with 2. To know the upper end without hard-coding it, the test loads the liver scene through Scene and computes 1 << (levelCount - 1) from its octree. That assumes the script runs on the liver scene and that the slider's range really ends there, which I need to confirm in the panel code.

The check looks for the three lines 3, 0 and the maximum as one consecutive block, so no stray slice line can slip between them. A separate check rules out "3" printed twice in a row. The edge I most want covered is the repeated value. Printing on every set call instead of on every change would be an easy mistake and would make recorded script output noisy.